Today two processes can open the same library folder, and both can save it, so one overwrites the other's changes. A process that changes the library should hold the folder for as long as it is open. A second writer should be refused, with a message naming who holds it. Read-only users should still be able to open and look at the library meanwhile.

Right now the LibrarySession constructor just builds the MusicDatabase from the tags and the genre file. saveIfModified writes to folder_ whenever the database is modified, so nothing stops two sessions on one folder from overwriting each other. I want the constructor to take an access mode. A ReadWrite session takes an exclusive lock on the folder before it loads anything, and holds it in an optional member. If another process holds the lock, the open fails with LibraryInUseException, before any loading happens. A ReadOnly session takes no lock, so it can look while a writer holds the folder.

The reader can still change its database in memory, but saveIfModified has to refuse to write without the lock. It throws a logic_error, and only when the database is actually modified, so a clean reader still gets false back. Taking the lock probably creates the db folder. That means the test that checked the folder is missing before the first save should check for Library.csv instead. On the CLI side, each command needs to say whether it writes, so that list, search and export can open the library read-only. The test should pin down several things. A second writer is refused while the first is open. A reader sees what the writer saved. A reader's save throws. Once the writer closes, the library can be reopened for writing, and load problems are still reported.